When the Unicode toolbar takes over from the legacy engine and the legacy layout was the typewriter, the Typewriter is kept. Clicking its type button should then return to Zanvik phonetic, but it does not reliably do so. The return target after this handover should always be the phonetic layout.

In frmZKU::LoadSettings, the branch for a stored encoding that is legacy selects the layout mapped from state_.KBLayout by LayoutOfLegacy. A legacy typewriter becomes the Typewriter and legacy phonetic becomes Zanvik phonetic. That branch never sets state_.SavedKBType, the layout the Typewriter toggles back to, so its value is whatever it already was. That value is probably not reliably phonetic. The other branch reads KBType from settings and defaults to LayoutPhonetic, but this handover path skips that.

I'll set state_.SavedKBType to engine::LayoutPhonetic in the legacy branch before selecting the layout. It is harmless when the legacy layout was phonetic. Whether SelectLayout itself touches SavedKBType still needs a look. A test should start the legacy engine with the typewriter and switch via mnuUnicode. It should then expect CurrentKBType to be the Typewriter with cbType visible, and after clicking cbType expect LayoutPhonetic.